Opening a large workbook blocks the calling application: while the package is read and the shared strings and worksheets are parsed, the caller's event loop never runs and the interface freezes. The caller should be able to pass a callback that gets invoked during long work, and big first sheets should load faster. The link-styling work also needs to fit this incremental, per-cell flow.

Today WorkbookImpl takes only the file bytes. Its constructor and loadWorkbook read the shared strings and styles up front, then build the worksheet parts, all without ever returning control to the caller. I'll give the constructor a std::function<void()> yield, which may be empty, and store it in the context so deeper code can call it. I'll also hold a Background that runs helper threads. It must be declared last in WorkbookImpl so it is destroyed first, and its helpers stop before the package, strings and worksheets they read go away. Then loadWorkbook builds the worksheets before the shared strings, so a large first sheet can start scanning ahead while the strings load.

Styling is also changing. Rather than collecting every sheet's formats and mapping them in one batch at save time, each linked cell asks for its format when first visited. So WorkbookImpl keeps the editor lazily, in m_styleEditor, with m_createdStyles for workbooks lacking a styles part. styleEditor(required) returns nullptr when the part cannot be edited and nothing requires it, and the save reports that. Tests should cover an empty yield, a callback that is actually called on a large file, and a workbook without styles.